When a sequence render skips frames whose output file already exists, a file left cut short or unfinished by an interrupted run is treated as done. Such frames should be rendered again, and the user should be told on stderr which frame and why.

SequenceProgress today reports a skipped frame and a rendered frame. Nothing reports a frame whose file exists but is not whole. The checking itself belongs with the image code, so that part returns a reason string. What this class needs is one more report: redoing(frame, file, why). It prints a single line naming the frame, the quoted path and the reason, and says the frame is being rendered again. The header says this line appears in every style, so unlike some reports it does not depend on quiet mode.

The output has to behave the way skipped() does. It takes m_mutex, because frames finish on several threads. If m_barShown is set, it first clears the bar line with a carriage return and padding, then writes the message with a newline and flushes. After that it calls _drawBar(true) so the bar comes back under the message rather than being overwritten by it.

A test should check that a frame cut in half is rendered again, not skipped, and that exactly one such line appears on stderr.